A grid that shows texts of its own, with no record source behind it, cannot be sized today. The season standings window needs to lay out a table by hand. It must be able to grow or shrink such a grid. Cells that remain should keep their text, colour and column width, new cells should start empty, and the header row and selector column must always remain.

Right now a FlexGrid gets its shape only from a full reset of its model's rows. The grid can report rows() and cols(), which count the header row and the selector column. Nothing lets a caller change those counts while keeping what is already in the cells. I plan to give the model a resize that copies its current rows and pads new rows with empty texts sized to the current column count. It then trims or pads every row's texts to the new width and resets the model with the result. Each row's colour vector is resized only when it is non-empty, so rows that never had a colour stay without one. On the grid, both sizes are clamped to at least 1, so the fixed row and column survive even a request for zero. After a resize, the current row or column is pulled back inside the new bounds. Changing the column count also resizes widths_, filling new columns with the default width and reapplying every width, so a set width such as column 2 is kept.

The test should start from a fresh grid with one row and fill a few cells, one with a background colour, and set a custom column width. Growing the grid must keep all of that and leave the new corner cell empty. It should also check that the model's own row and column counts exclude the fixed row and column. Shrinking below the current row must move the current row back, and sizing to zero must leave a 1×1 grid whose cell is empty.